A few things about reading spreadsheets need fixing. When the reader runs out of memory, the message does not follow the "Não foi possível ler a planilha: …" form that every other read failure uses. A workbook whose stream chain loops back on itself is still handed to FreeXL, which would follow the loop. The test for the real reader's memory limit sets a cap so close to what the program needs on its own that it no longer checks the read itself. A number format whose only section has a condition, such as "[>5]0", should still show the number.

Today `readFirstSheet` reports the reader's out-of-memory exit with "A leitura da planilha passa do limite de %1 MB de memória." Every other failure the user sees starts with "Não foi possível ler a planilha:" and then the reason, for example "o arquivo está danificado." or "o leitor de planilhas devolveu uma resposta inválida." The memory message is the only one that breaks this pattern. I am rewording it to "Não foi possível ler a planilha: a leitura passou do limite de %1 MB de memória." It still reports `ReadError::TooLarge` and still fills in `detail::megabytes(limits.maxReaderMemoryBytes)`. Only the wording changes, not the classification. That means two places in this test file need new text: the "out of memory" row in the program-outcome table, where the child simply exits with status 3 under the default 1024 MB limit, and the real-reader memory test.

The real-reader test packs one 4 MB text into an xlsx part. The point is that the reader holds that text several times over: as XML, as UTF-16 and in the answer. At 64 MB, the program itself takes roughly 55 of it. That leaves so little room that the limit could probably be hit before the text is even touched, or the failure could show up as something other than the out-of-memory exit. In either case the test would no longer be about the size of the read. I am raising the cap to 80 MB and updating the comment to say how much the program takes. The same file, read with the default limits, must still give back the full 4 MB text in cell (2, 1). That check stays as it is, so the test still shows the failure comes from the limit and not from the file.

In the hostile-files test, "loop-stream.xls" has a workbook stream whose chain turns back halfway. It is currently expected to be readable, but FreeXL would follow that loop. I want the file refused before FreeXL gets it, the same way "long-name.xls" is refused. Its row becomes unreadable under the tight limits, which include a 128 MB reader cap. "loop-directory.xls" stays readable: there the loop only makes the table list repeat, and nothing is read forever. The check itself belongs in the compound-file handling ahead of FreeXL. That code still needs a look to place the check correctly, and it must not start rejecting the directory loop.

For number formats, a section can carry a condition like "[>5]". When a format has only one section and it is conditional, a value that fails the condition has nowhere else to go. The spreadsheets still show such a value with that section. I am adding two cases to the table of odd codes: 7 and 3 under "[>5]0", both expected to show as plain integers. I still need to check how the formatter handles a lone conditional section now. It probably falls back to something else or shows nothing for 3.

The edge cases here are the value that fails the condition, which is 3, and the value that passes it, which is 7. For memory, the cap has to sit above the program's baseline but below what the 4 MB text needs. For the loop cases, each file has to keep its own outcome.

So the tests should check the exact new message text in both places and `ReadError::TooLarge` at the 80 MB cap. They should check that "loop-stream.xls" is refused while "loop-directory.xls" and "quotes.csv" still read, and that both values under "[>5]0" are shown.